Tab windows cannot yet ask the visual manager to paint a tab, so every tab window would have to draw its own outline, fill and label. The look should paint rectangular and flat tabs itself. It should handle tabs above or below the page, active and inactive states, and tabs with their own colour. A tab that is barely inside the tab area should not be drawn, and a tab that runs past the area's edge should be clipped there. A label should appear only when there is room for it beside the image. Without this, tabs look different from one window to the next.

The visual manager already paints many things, such as planner borders, Outlook bar captions, the tabs area background and the tab scroll buttons. It has nothing for the tabs themselves. A tab window has facts the manager cannot reach today: where the tabs sit, the tab area rectangle, the tab's own colour and text colour, the label, and an icon or image-list entry. I will gather these into one plain struct passed by const reference. That keeps the virtual signatures short and lets later looks override tab drawing without a growing parameter list.

I will split the work into three virtuals. The first draws the outline, the second fills the tab, and the third draws its content. Looks that only want a different fill or text can then override that one step. Only the flat and rectangular shapes get painted in the base class. The slanted and stepped shapes are left to the looks that use them, so the enum names them but the base code does not outline them.

The flat shape is a four-point polygon. Its slant is half of nTabsHeight, and it opens towards the page. It is outlined with whatever pen the DC holds. Its fill comes from the DC's brush unless the tab is inactive and has its own colour, in which case I select a solid brush of that colour for the duration of the call. The rectangular shape is drawn with lines. It is narrowed by one pixel on each side and loses one pixel on the side away from the page. It is filled when it has a colour or the look asks for uncoloured tabs to be filled, and the edges get rounded corners. With three-colour edges the outer edge is dark shadow, the lit edge is hilite and there is an inner shadow line. Otherwise every edge is plain shadow.

The edge cases I care about are at the area bounds. The tab is skipped when its left plus 10 exceeds the area's right, or when its right minus 10 is at or before the area's left. A tab whose right runs past the area is cut at rectArea.right. Those comparisons are off-by-one traps, so each bound needs a case on both sides. A tab starting at 91 with the area ending at 100 paints nothing, while one starting at 90 paints and stops at the edge. A tab ending at 10 paints nothing, and one ending at 11 paints.

The test should pin down pixels, not calls, because it runs on a DIB canvas. For the rectangular tab I will probe each edge colour in the top and bottom positions. I will check that an inactive tab on top stops one row above its bottom while an active one does not. I will also check that an active tab's fill, whether the bar face or its own colour, is present in the rows at and just below the tab's bottom. For the flat tabs I will select a white brush and a black pen. Then I check the interior colour for the uncoloured, coloured, coloured-but-active and bottom cases, the corner left as background, and the black base line.

Content drawing gets a smaller check. With a two-character label and no image, something other than background must appear inside the content area. With a 16-pixel image in a tab that only leaves 18 pixels, the label must not be drawn, because the content rect must hold the image width plus 4. The header also needs commctrl for HIMAGELIST.